On ESC/POS printers such as the Epson, condensed print is the same printer setting as font B, so selecting font A with </fa> also ends condensed print on the paper. The tracked font state does not know this and still reports condensed as on after </fa>. Later output and layout are then computed for a font the printer is no longer using. The tracked state should match what the printer actually does.

Today the printer base updates FonteStatus from the font tags. When the tag turns font B off, it clears only ftFonteB. The model class already describes what its FonteNormal command clears through atributosDaFonteNormal_, but it has nothing like that for FonteA. On the Epson model, FonteA is ESC M 0, and ESC M and bit 0 of ESC ! are the same setting. So after "<c>a</fa>" the printer is back in normal width while FonteStatus still holds ftCondensado. Glyph widths and any later state checks go wrong from there.

I'll follow the existing pattern: a per-model set of attributes that FonteA also turns off, with a protected setter and a public getter, next to AtributosDaFonteNormal. Its default stays empty, so models where font A is independent keep their current behaviour. The Epson constructor sets it to {ftCondensado}. AtualizarEstadoFonte then masks out those bits whenever font B is turned off. I prefer this over hard-coding condensed in the base class, because whether the two settings are coupled depends on the model. The test should print "<c>a</fa>b<n>c" on each model and check three things: only the first glyph is font B, the later glyphs are not, and the final FonteStatus is exactly {ftNormal, ftNegrito}.